Test scripts for the host can only answer a progress window by pressing one of its buttons. There is no way to script a user dismissing the window with the close box in its title bar, so that path through the plug-in goes untested. Scripts need a step, written "progress-close", optionally followed by "when <text>", that closes the next matching progress window that way. It should be queued like a press and logged in the window's line.

Today `ProgressWatcher::look_at` keeps a FIFO of `Press` entries. Once enough time has passed since the last press on a window, it checks the front entry against the window's texts. It pops the entry only if `enabled_button` finds a matching enabled button, then posts a BN_CLICKED `WM_COMMAND` to the button's parent. I don't want a second queue, because the order between closes and presses matters. So I'll let an empty `caption` in `Press` stand for "close box". `queue_close(shown)` pushes an entry with an empty caption, and `look_at` decides `close` from `caption.empty()` inside the locked section. The entry is popped when either a button was found or it is a close. A close then logs `answer="close box"`, stamps `seen.pressed`, and posts `WM_SYSCOMMAND`/`SC_CLOSE` to the window itself, which is how a click on the title bar's close box arrives. An empty caption never meant anything useful for a press, so this encoding shouldn't collide. I still need to check that the script parser never queues a press with an empty caption.

The script side needs a `progress-close` command. It accepts either no argument or an argument starting with `when ` followed by some text, and fails on anything else. The unused-count message and the header comments should mention closes as well. A test should cover a plain close, a close restricted by `when` that skips non-matching windows, and a press and a close queued in order. It should also check that an unconsumed close is reported by `unused_presses`.